In the referee setup form, the left and right columns of game and report type options are laid out by two near-identical blocks of code. Any spacing, font or frame tweak has to be made twice and can drift between the columns. The layout should be defined once, with both columns looking exactly as they do today.

Right now UtformSpillOgRapporttyper builds two tables of Valg entries, venstre and hoyre. It then runs two copies of the same loop over them. Each copy starts top at 240, calls plasser with width 2160 and height 255, sets the fore colour from the entry, applies Smal() and iRamme with Frame5, and steps top by 280. The only difference between the copies is the left coordinate: 90 for venstre and 2265 for hoyre. That duplication is the whole problem, since the next layout change will probably touch only one column.

I'll fold the loop into a local lambda that takes a column's table and its left offset, and call it once per column. A free helper function would need the Valg type and the table types exposed outside the method, which is more surface than this warrants. The lambda captures this so it can call plasser, Smal and iRamme, and a generic const auto& parameter handles the tables whatever their sizes. The top reset to 240 moves inside the lambda, so each column still starts fresh. Placement, colours, fonts and frames should stay identical. A visual check or a comparison of control geometry is the relevant test.